On X11 with no window manager, or with one that ignores full-screen requests, switching to full screen does not actually fill the display. SDL reports the request as successful and then lays the picture out for a desktop-sized window. The real window, however, stays at its old size, so the picture is cropped or placed wrongly. When full screen is not granted shortly after it is asked for, the program should cover the whole desktop by itself. Leaving full screen should bring back the normal bordered window. Layout must always follow the window's true size.

Right now `SetScreenMode` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, sets `fullScreen_`, resizes the popup area and renders. If nothing on the X server grants the request, SDL still believes the window is desktop-sized. `CurrentLayout` then takes its width and height from `SDL_GetRendererOutputSize` or `SDL_GetWindowSize`, so the scale and origin are computed for a size the window does not have.

The fix has two parts. First, I query the real size from X with `XGetWindowAttributes` and clamp the layout size to it. I take that function from the libX11 SDL already has loaded, so the program does not have to link against it. I refresh this real size when the window is first shown, after each screen mode change, and on window events. Second, I schedule a check `kFullScreenGrantTime`, which is 400 ms, after each full-screen request. If the real size then falls short of the display bounds, I drop SDL's full-screen state and build it by hand: a borderless window placed and sized to the display bounds, then raised.

I could have polled the real size on every render. A single delayed check is cheaper, and it gives a window manager that is slow to resize time to respond. The deadline has to wake the program: `Idle` shortens its wait to the check time the same way it already does for `noticeUntil_`, and `RenderIfNeeded` runs the check once it is due. The deadline comparison goes through a signed difference so millisecond wraparound is handled. On the way out of full screen, `fullScreenByHand_` tells `SetScreenMode` to put the border back before it restores the saved size and position. A request to leave full screen must also cancel any pending check, which setting the flag from `wantFull` does. On video drivers other than X11 the real size stays unknown, and both the layout and the check do nothing.

A test should confirm four things. A full-screen request on a bare X server ends with a borderless window covering the display. A granted request leaves SDL's full screen alone. Leaving full screen after the by-hand fallback restores the border and the saved geometry. The layout scale never assumes more pixels than the X window really has.